The read-only-folder test proves "nothing was lost" by pressing Copy and expecting the clipboard success message. The system clipboard is shared with every other program, including other test programs running at the same time, so this check is flaky. It should check the symbol still shown in the box instead.

After the failed save into a locked folder, the test clicks the `Form1::Pic2Id` item and expects the box "你已成功复制到剪贴板!". That makes a test about saving depend on the clipboard. The clipboard is global. Another process can hold it open, and then Copy warns instead of succeeding. The test fails for a reason that has nothing to do with saving.

What the test really means is that the symbol survives the failed save. So I take the image straight from the picture box with `Pic2Image`, keep it in a `ScopedBitmap`, and check with `DecodesTo` that it still decodes to the expected bytes. On failure the decoded text goes into the message. Here I write the expected bytes out in full. The sibling save test uses `StartBytes`, which probably isn't reachable from this file. That sibling test needs the same swap, and the clipboard-only Copy tests go away with it. The form should also open away from the top-left corner, where other test programs' windows appear. The test must still show that the warning appears, that the kept file is unchanged, and that only one file exists.